Some font converters write a line or curve operator (for example hlineto or rrcurveto) twice, the second time with no operands. Today such a charstring counts as bad and the font is reported invalid. An operand-less line or curve operator should draw nothing and let the glyph continue, while a group cut short should still count as damage.

In type2_charstring_run, every operator goes to the switch with whatever is on the stack: a = g.stack, n = g.count. For the line and curve operators, an empty stack presumably takes the same error path as a group cut short, since "hlineto endchar" is currently listed as a bad charstring. But these operators take their operands as a repeated group, so zero groups is a sensible reading that draws nothing. I'll put a small predicate before the switch. It covers codes 5–8 (rlineto, hlineto, vlineto, rrcurveto) and 26, 27, 30 and 31 (vvcurveto, hhcurveto, vhcurveto, hvcurveto). When n == 0 and the op is one of these, I continue. That is cleaner than adding zero-checks inside each case, and it leaves partial groups failing exactly as they do now. Moves, hints and the flex operators are left alone.

In the test list, "hlineto endchar" comes out of the bad cases. A new test compares outlines with and without empty operators and expects an empty stack. It covers empty operators before rmoveto, between real segments, and for each curve form.